The five-bill payment save benchmark sends a placeholder student name ("Siswa") and bill name ("SPP") for every payment. Saving now refuses names that differ from what the file holds, so the benchmark should send the names the desk would actually show.

Today the benchmark builds each request with the fixed student name "Siswa" and gives every line the bill name "SPP". It still passes the account code "4101", the account name "SPP" and the school year "2026/2027". Payment saving is being tightened: the stored cash row may hold only what the file holds. If a student's name, school year or a bill's name or account fields differ from the file, the save stops with an error instead of writing. With the placeholders, SavePayment would probably fail on every iteration, so the benchmark would measure the refusal path instead of a real save.

The smallest fix is to send the names the seeded data stores. The student becomes "Siswa Nomor %1" with the student index, and each bill becomes "SPP Bulan %1" with the bill index. I still need to check that this file's seed writes exactly those strings. It should also store "4101", "SPP" and "2026/2027" as the account fields and school year, or the save will still refuse. Reading the names back from the file would also work, but that puts a query inside the timed loop. After the change, the benchmark should run without reaching an error path and save five bills each time.